Delete calls, such as removing a broadcast or a customer, still hand their callers a raw JSON object, although the answer carries nothing anyone reads. Callers and tests are left guessing what that object holds, while logout already reports plain success or failure. Deletes should do the same, so that callers only have to check whether the call succeeded and, if not, why.

Today the broadcast test calls `m_api->remove(id, ...)` with `waitFor<QJsonObject>`, and it only ever checks `ok()` or `apiException()->status` (409 for a broadcast that cannot be deleted). The JSON body is never read. The customer tests and the broadcast section view treat `remove` results the same way. LicenseApi's logout already turns an `ApiResult<QJsonObject>` into `ApiNothing` through a callback wrapper, so deletes should follow that pattern and not keep passing the object along.

I'll change `BroadcastApi::remove` and `CustomerApi::remove` so they deliver `core::ApiResult<core::ApiNothing>`. Every caller has to move to that type: the section view's delete confirmation, the broadcast list tests, the customer client tests, and this test's two `remove` waits. Errors still need to arrive unchanged. The 409 refusal before cancelling, and the later success after cancelling, should both still hold. The test pins both outcomes, and the final `get` still reports an API exception once the broadcast is gone.